The call to SummarizeEmployeeMonth in CardMonthWork is wrapped in a way that does not match the project's formatting style. The declaration should be rewrapped to the formatter's layout, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

CardMonthWork builds an EmployeeMonth by calling SummarizeEmployeeMonth with the buffered card months, the employee number from the card header, the card's year-month (previous or current, depending on whether first falls within c.prevDays), the basis rules, now, false, and the manager flag from basis.conditions.Of(n). Today the arguments start on the same line as "const EmployeeMonth e =" and the continuation is aligned under the opening parenthesis. That is not how the formatter lays this statement out, probably because the line length or continuation rules favour breaking after the equals sign.

The fix is purely whitespace: break after "=", indent the call on its own line, and continue the arguments under the opening parenthesis. The argument order and values must stay exactly the same, including the literal false and the manager lookup. No test is needed beyond the existing ones still passing. Running the formatter over the file would confirm that nothing else in it still differs.